A file transfer over the link can end with a wrong file even though both sides report success. If our ACK of a block is lost or garbled, the sender sends that block again, and the receive-file command stores it as the next block. Frames carry no sequence number, so nothing catches this. A single byte added to a frame, or lost from it, also shifts every later frame, and the transfer never recovers. Receiving should tell a repeat from a genuine next block of equal bytes and find frame boundaries again. Sending should make its repeats recognisable.

Today the sending side repeats a frame straight away whenever send_data does not return LINK_OK, as long as the retry count allows. The receiving side takes each well-formed frame that arrives after its ACK as the next block. A repeat caused by a lost ACK looks exactly like a new block with the same content, so it gets written twice. A frame with one byte too many or too few leaves the parser misaligned for every frame after it. Adding bytes to the wire is not an option because the frame format is fixed. Timing on the line is the only signal left.

That timing signal works because a sender sends the next block as soon as our ACK arrives, and repeats a block only after its time limit runs out or after a deliberate pause. So on the receive side, a block that starts only after a long silence since our ACK, and equals the block we acknowledged, is a repeat. A line that has been quiet for a fifth of the time limit is between frames, and the receiver can drop its partial input there and resynchronise. For this to hold, our own sender must keep quiet for a repeat pause after a wrong answer byte, and drop whatever arrives during that pause. Otherwise our own repeats would look like new blocks, and a stray byte behind a garbled ACK would be read as the answer to the repeat.

I choose silence over comparing contents alone, because a file can legitimately contain two equal blocks. The "same.bin" case sends a, then a again with no pause, and expects both stored. The "repeat.bin" case sends a again after 300 ms, then b, and expects only a followed by b. The time thresholds come from the time limit, which scales with the tick. With a 5 ms tick the limit is 525 ms, giving 131 ms for repeat silence, 105 ms for the frame gap and 210 ms for the repeat pause. Senders that repeat after 300 ms sit clear of all three, so I use kFaultTick for the new tests.

Waiting for quiet changes an existing test. In ReceiveFileCommandTakesDamagedFramesAgain the customer resends the damaged block after 300 ms of quiet. At the default tick, though, the service now waits for the line to be quiet for a fifth of the 2.1 s limit before it listens for a new frame, so 300 ms is too early. I raise that wait to kRepeatAfter, 600 ms, and add <thread> for the sleeps.

The byte-fault test needs care because the two cases differ. With a byte added, the first repeat after a pause is already taken. With a byte lost, the first repeat fills in the torn frame and is discarded along with it, so one whole repeat is lost before a clean one gets its ACK. The test states this as repeats_lost and checks that the line stays quiet before each repeat. Both files must still end up as a followed by b.

On the sending side, the test answers the first data frame with 0x86 followed by a stray ACK. The sender must repeat the same frame, no sooner than 200 ms after that answer, which is just under the 210 ms pause. It must also take the ACK we send after the repeat as its answer, not the stray one. The transfer should then finish with "Sende Datei <two.bin> status 0" and terminate cleanly.